The Mpeg2EncoderFilter constructor's initializer runs as one long line, past the width the rest of the code keeps to. The formatting around the project is uneven, and a consistent line width keeps the code readable and keeps later changes clean.

Right now the constructor hands RecordingFilter the CLSID, the brace list of pin and encoder names, and MEDIASUBTYPE_MPEG2_PROGRAM all on one line. That line overruns the column limit the rest of the code follows. The same kind of reflow is needed in the other sources and tests: comment columns in Mpeg2Settings, wrapped MessageBoxW and ShowFileFailure calls, and short case labels in HandleCommand folded onto one line. So the goal is one formatter pass, not hand edits. Behaviour must not change.

I'll break the line after the brace list and align MEDIASUBTYPE_MPEG2_PROGRAM under the first argument. That keeps the brace list whole, which I prefer to splitting inside it. The only thing to check is that the build still succeeds. No test is needed because nothing observable changes. The existing tests, including the failure-caption test, should still pass as they are.